The analysis chart benchmark over 1,000 procedures and 100,000 values only measures the value query, the query with the points and trend built, the first plot in the window, and the bare join. The window is now meant to re-read a folder only when someone has written to it since its last read. Nothing shows what pressing "Plot" again costs when nothing has changed, or what the "has anything changed?" question costs by itself. Both numbers are needed, on SQLite and on MariaDB, to confirm that an unchanged re-plot is cheap compared with a first plot.

The benchmark builds a shared fixture per backend and registers ValueQuery, StatementsAlone, QueryAndSeries and WindowFirstPlot for SQLite and MariaDB, all in milliseconds. WindowFirstPlot opens a TfrmAnalysis, plots and renders the chart offscreen, and reports the point count as a counter. Every one of these pays for reading the folder's items and values. That is the cost the window now avoids on a repeat plot: TAnalysisLogic::Refresh compares TItemModel::FolderStamp with the stamp held from the last ReadItems, and re-reads only if they differ.

I want two new measurements. The first is WindowPlotAgain. I open the window once outside the timed loop, sized like the first-plot case, and in each iteration click btnPlot and render the chart with renderImage at 640 by 440. The window reads the folder when it opens. So if the skip works, each click should cost one stamp statement plus building the points and drawing. The second is FolderStamp. It reads the folder once through ReadItems and then times only FolderStamp against the held stamp, which isolates the one query every repeat plot now pays. I could time Refresh directly instead of the window. But the window case is the one a user actually feels, and the stamp-only case already gives the lower bound, so together they bracket the cost without a third variant.

Each benchmark needs a guard so that a wrong number cannot pass silently. In FolderStamp, if the stamp ever differs from the one ReadItems returned, the run is skipped with an error. A mismatch would mean the stamp is not stable with nothing written, and every plot would re-read. In WindowPlotAgain, after the loop I check that serData holds kProcs points, one per procedure. That catches a click that skipped the re-read and also lost the data, which would otherwise look like a great timing. I don't attach a "points" counter here; the check covers that. Both functions skip with the same message as the others when MariaDB is not configured.

The header comment at the top of the file lists what is measured, so it has to name the two new cases. Registration follows the existing pattern: a SQLite and a MariaDB capture of each, in milliseconds, placed next to the other window cases. The data model is created with make_unique from the fixture's module, as in the first-plot case, so both benchmarks use the same connection setup as the rest.

Correctness is covered in the gtest suites, not here. Those tests use a counting connection and pin down that an unchanged plot executes exactly one statement, that another seat's write triggers a re-read and plots the new average, and that a write elsewhere or a non-write does not. The benchmark only needs its sanity checks to confirm it is timing the intended path.